The audience screen drifts. Each time a box (such as the exit question) opens during a draw, or the screen is closed with Escape and reopened with "Multi-Écrans", it can come back one title-bar height higher or lower than before. A place saved from the frame's corner can even reopen with the title bar above the top of the screen, where it cannot be grabbed. The screen should reopen exactly where it was left, with its title bar visible.

Separately, on a typical laptop the lotto grid's digits run into the edges of their cells and should have clear space on both sides.

Today `fittedPlacement` gets a stored rectangle and the screens, and fits the rectangle to the screens. It treats the rectangle as the window's inside and knows nothing of the frame around it. So a place recorded from the frame's corner comes back wrong. If it was stored with the inside at -1,-20, or at the very top (y of 0), the title bar ends up above the screen. The existing cases only cover plain fitting and "on no screen, nothing".

The drift itself comes from `SecondScreenWindow::setStaysOnTop`. It changes the widget's flag, and a widget flag change re-creates the native window. The new native window then reads its frame's corner as its own position, and closing saves that position, so each round shifts by one title bar. I plan to tell the flag to the existing native window instead. Since the platform would still make a new native window at the next show, placed from the old one's frame, I will destroy the old one just before that show, so that a fresh one opens from the placement.

Fixing only the saving side would not help with places that users already have stored. So I also want opening to be frame-aware: `fittedPlacement` should take the frame margins, and a stored inside position above the frame's top margin should be pushed down until the title bar is on the screen. The test pins this with a frame of 1, 20, 1, 5:
- -1,-20 must open at -1,20.
- 1700,0 must open at 1700,20.
- 1,20, already below the top, must open as stored.
- A window 2000 tall must shrink to 835, so that the frame, not just the inside, fits the available height.
In these expectations the horizontal position is left alone. The window-manager test probably already covers the full sequence of boxes, Escape, reopening, and the next evening.

For the grid, `layoutGrid` currently only keeps the cell font from being wider or taller than a cell. That allows digits to touch the cell borders. I expect that cap needs a margin, but the exact rule still needs a look.

The grid test should open the lotto screen at the size `audienceFirstSize` gives for a 1366x768 screen and confirm that it really is 1092x612. It should then find the panel holding the "01" label and grab it as an image. For each direct child cell, it finds the first and last columns with ink, meaning a pixel whose gray level differs from the cell's window colour by more than 96. Each side must keep at least the larger of 3 pixels and a tenth of the cell width. The test should report up to eight faulty cells with their ink span and cell span, so a failure shows how far off the digits are, not just that something failed.